The repaint floor in the benchmarks is too optimistic on a platform with a screen. It times a window only as large as the painted pixels, but an X server copies partial-width rows of a wider window about half as fast. That skews the ratios reported against the floor. The floor should reflect repainting the same area inside a window of the real size.

Right now repaintFloorMilliseconds takes a QSize of painted pixels and a device pixel ratio. On a screen platform it builds a CopyWindow exactly that size and times full repaints of it. Every row it copies fills the window's width. But the canvas or palette sits inside a larger window, so its rows are only part of that window's width. The X server copies those rows about half as fast, so the floor comes out too low. The fix is to pass the widget and the painted rectangle in window coordinates. Then the copy window takes widget.window()->size() and repaints only that rectangle. On the offscreen platform it still copies painted.size() times the widget's devicePixelRatioF().

This means PaintRecorder has to report a rectangle mapped into the window. It sits at the painted region's top-left corner and keeps the same width and filled-row count as before. To map it, the recorder needs to keep its watched widget. The Bench::repaintFloor wrapper goes away, and each caller passes *canvas or the palette directly. An empty painted region still gives an empty rectangle and, on a platform with a screen, a floor of 0. A test should check that the rectangle's offset matches the widget's position in its window, and that the floor window matches the real window's size.